Configuration files drop the project's warning settings, warnings-as-errors and the disabled-warnings list, so they are lost between sessions. Opening a file that holds no configuration also passes silently and leaves defaults. Both settings should save and reopen, and the user should be warned about an empty file.

Today SaveConfig writes the leading settings, the input folder, file type and keyword lists, and the help settings. OpenConfig reads the same items back. Neither touches the warning settings. A file that matches none of the keys quietly gives defaults, because a failed read returns its default. I want a separate "TavelleWarnings" section that is written only when the settings differ from their defaults. A project that never changed them then saves the same file as before. OpenConfig also has to notice when the file holds no known key. I detect a missing key by reading with a sentinel default that no real file would hold.

Processing clears the project's warnings at the start, probably after a config has already been opened. So OpenConfig cannot simply add the warning itself. Instead it records the file name and whether sections were missing. A separate call, WarnOfConfigFile, adds the warning once the warnings have been reset. The processing code probably needs a look to confirm where that call belongs. Tests should pin down four things. Default settings must leave the saved file unchanged. Both settings must survive a save and reopen. An empty or unrelated file must produce the warning. A file holding only the warnings section must not produce it.